The tests and the benchmark find their IDML sample packages and the big-package generator in a shared folder outside the project. They locate it through the STORYPORT_SHARED variable or a relative "../shared" guess. A plain checkout therefore depends on an external layout to run its tests. The samples and the generator should live with the project, so the tests run from the source tree alone.

Today co_Sample reads STORYPORT_SHARED and falls back to "../shared", then appends samples/idml. The CLI test's ss_Shared does the same. The benchmark's s_Shared falls back to STORYPORT_SHARED_DIR instead and runs tools/make_big_idml.py from that location. A relative "../shared" depends on the working directory, and the environment variable is easy to forget. I'll point co_Sample at STORYPORT_TEST_DATA/idml and drop the getenv lookup entirely. STORYPORT_TEST_DATA is probably a compile definition that still needs adding in the build, next to STORYPORT_SOURCE_DIR. Keeping an environment override would leave two sources of truth.

The helper's comments should say "third-party samples" rather than "shared". ss_Shared becomes ss_ThirdParty, and its callers need renaming. The benchmark should call scripts/make_big_idml.py and read tests/data/idml/footnotes.idml from STORYPORT_SOURCE_DIR, which means the script and the samples have to be copied in. A check worth adding is that every name in co_SampleNames exists under the new folder, so a missing copy shows up as a clear failure.